Today the main window can only read point data from text files and DXF, so raw total-station files (GSI, SDR) have to be converted elsewhere first. Surveyors want to load these instrument files directly, from a button, the File menu, drag-and-drop, and the command line.

The form header declares each command as a pair: a MenuCommand entry and a Button member with its Click handler. For DXF that pair is OpenDxf, Button14 and Button14Click; the menu and the drop routing reach the command through MenuClick, while the Qt view's button grid binds Button14Click directly. I follow the same pattern for instruments. I add an OpenInstrument value just after OpenDxf, a Button24 member captioned "Wczytaj dane z instrumentu", and a Button24Click declaration. Button24Click stays a thin wrapper over readInstrumentDataCommand, the way Button14Click wraps readDxfDataCommand. That keeps the CLI raw2txt path, which calls main.Button24Click directly, on the same code as the GUI.

Other code has to follow. MenuClick needs an OpenInstrument case, and the .GSI and .SDR extensions need routing in MyMenuHandler and FilesDropped. commandSet() needs the new button, and buildMenus needs the menu item. Because the caption is long, the Qt grid gives that button two cells, so k advances by the span. Tests should check that dropping a .GSI or .SDR file dispatches OpenInstrument, and that raw2txt writes records or fails with kExitInput when the file has no points.